The arithmetic core and the public trace describe the same things with two parallel sets of types. The core's extended value and its comparison result are mirrored by the public extended bits and step order. The recorder, the exact-value helper and the display code keep small adapters that copy fields or switch between twins. Every such copy is a place for the two sides to drift apart. The core should use the public types directly, so that a trace records a value exactly as the core produced it. The adapters should go, and behaviour should stay the same.

Today `Extended` is its own struct with `sign_exponent` and `significand`, and `Ordering` is its own enum of Less, Equal, Greater and Unordered. The public side has `ExtendedBits` and `StepOrder` with the same shape. So the recorder carries `bits_of` and `order_of`, the display code wraps `ext_is_infinity` in an `is_infinite` helper, and `exact_extended` rebuilds an `Extended` from the bits by hand. The plan is to make `Extended` an alias of `ExtendedBits` and `Ordering` an alias of `StepOrder`, and then delete those adapters. An alias is better than keeping both types and tightening the converters. With an alias the two sides cannot disagree, and the `ext_*` helpers take trace records directly.

The decimal-to-binary64 conversion file is caught up in the same unification. It reads `text.special` against a `SpecialWord` enum and sets `steps.path` from a `ConversionPath` enum. It probably has to follow the public naming, which is `NumberWord` for the special word and `ConversionRoute` with a `route` field on `ConversionSteps`. I would expect those to be defined with the other public value types, but I still need to check where they actually live. The logic stays exactly as it is. `special_value` still picks infinity or quiet NaN and ORs in the sign bit, and the zero, ordinary, exponent-beyond-reach and far branches are unchanged. Only the spelling of the enums and the field changes.

Several other places have to move with this. Every reader of `ConversionSteps::path` and every use of `SpecialWord` needs a look, probably including the parser that fills `DecimalText` and the code that copies steps into a `NumberTrace`. There is also an ordering assumption to check. The comment says `step::compare` counts on Less, Equal and Greater being consecutive. `StepOrder` has to keep that order, and its underlying type has to fit wherever `Ordering` was stored as `int8_t`. Including "circles/values.h" from the extended header must not create an include cycle.

For tests, I want the conversion step cases to assert `route` for each branch: special, zero, ordinary, beyond reach and far. Signed zero and signed NaN or infinity should still come out correct. A trace round-trip should show that recorded extended values and comparison orders match the core's results bit for bit, including an infinite power of ten in the display path.